Pushing, popping and decoding script operands take a detour through a temporary stack-item form. Every string value is copied an extra time, and object operands are decoded twice. After decoding, the operand's variable index is read again straight from the bytecode just to find the class name. If that lookup fails, the object value comes back with no class name and nothing is reported at that point. I want each value to go onto and off the stack directly. An operand that names a missing variable should always give an error, and an object operand should be read once.

Right now `Push` normalises the value and converts it into a `StackItem` with `ValueToItem`, which copies the string text into the item. It then hands the item to `PushItem`. `Pop` fills a `StackItem` through `PopItem` and converts it back with `ItemToValue`. `DecodeOperand` calls `DecodeItem`. For object operands it then goes back to `code + start + 1`, rebuilds the little-endian index by hand and calls `Variable` a second time, only to copy `className`. If that second lookup returns null, the `if` skips and the value comes back with an empty class name and no report. Whether `DecodeItem` already rejects a bad index is something I still need to check. Either way, the operand path as it stands can swallow a missing variable.

Push and pop already have lower-level helpers. `PopInto` writes a `ScriptValue` directly. For pushing there are `PushText(stack, sp, text, length)` and `PushPayload(stack, sp, type, payload)`. So `Push` can pick between them on `normalised.type == kScriptString`, using `strlen` of `GetText()` for the length. It reports `kStackOverflow` and returns the same boolean on failure, so callers see no difference. `Pop` can use `PopInto` and keep its `kStackUnderflow` report and default `ScriptValue` result. After this `ValueToItem` has no callers and can go. Its declaration in the header has to go too. I should also check whether `PushItem`, `PopItem` and `DecodeItem` still have users elsewhere before deciding whether they stay.

For decoding, I'd rather decode inline than keep `DecodeItem` and patch the re-read. That way the index is read once and the `Variable` pointer is kept for both the payload and the class name. The layout is a type byte, then either a NUL-terminated string or a 4-byte little-endian word. I check `pc >= codeSize` before the type byte and use `memchr` for the string terminator, failing with `kCodeOverrun` when there is none. For the word I check `codeSize < 4 || pc > codeSize - 4`, so the subtraction cannot wrap on tiny code buffers. Object and reference operands both look up the variable and fail with `kBadVariable` when it is missing. That means the later `className` copy can dereference `variable` unconditionally.

The payload rules: booleans become `raw != 0`, objects take `variable->object`, and references, integers and floats keep the raw word. Any other type falls to the default and uses the type code as the payload. I need to confirm that matches what `ItemToValue` expects for those types. Errors go through one small lambda so every failure reports and returns an empty `ScriptValue` the same way.

Tests should cover several cases: a string push/pop round trip, including an empty string, and integer, float and boolean round trips. Overflow and underflow still need to report and return failure or an empty value. Decoding a string operand with no terminator should give a code overrun. So should a numeric operand with fewer than four bytes left, both in a buffer shorter than four bytes and at the end of a longer one. An object operand should come back with the variable's object and class name. Object and reference operands with an out-of-range index should produce the bad-variable error. Finally, `pc` should land just past each operand.